The viewer reads its shaders only from "shaders/" under the current working directory. An installed viewer that runs from anywhere else finds no shaders. It also says little about it: the toolkit prints warnings, and the passes go on drawing with unlinked programs. Those passes fall back to fixed-function texturing and show a wrong picture as if it were right. The viewer should find the shaders that are installed with it, or fail plainly with a message naming what is missing and where it looked.

Today loadShaderPrograms links each program from "UV.vert" and its fragment shader, read from "shaders/" relative to the working directory. A missing file or a failed compile or link only produces a toolkit warning and leaves the program unlinked. A `loaded` flag makes later calls do nothing. So an installed binary launched from another directory quietly draws wrong pictures. I keep the working directory's "shaders/" as the first place to look, so a shader being edited wins over the installed one. After it I search the installed directories: "shaders" next to the executable for a build tree, then the project's data directory beside the executable's, as in /usr/bin/viewer-curve reading /usr/share/lightfield-viewer/shaders. Each file comes from the first directory that has it, not a whole set from one directory. A setter lets tests point these directories elsewhere, since the test executable does not lie where the programs do.

Failures become configuration errors instead of warnings. Before compiling anything I resolve every file, and I report all missing ones at once, so a partial installation shows its whole extent. The message names the files and every directory searched, joined with "and" and "or". An unreadable file gets its own error. A failed compile or link reports the driver's log, or a note that the driver gave none. The programs cannot be rebuilt, so loading still runs once per process. A later call must raise the first call's error again; otherwise a second call would look like success.

The tests should check four things. The exact missing-files message. That nothing is linked after a failure. That a repeated call gives the same message. That each file is taken from the first directory holding it, with a broken copy further down the list being ignored.